The shared special-move check for fighters can only press one set of keys on frame 2. Motion specials are faked by writing the fighter's direction log by hand, which skips the input path that really builds that log. With SKATO about to join the built fighters, its specials should be checked the way a player enters them: a short run of key lines over several frames, including held ranges, after any charge set up by hand. The move should have started by the script's last frame. Jabber's charge cases must keep passing unchanged.

Today Check opens the input as "2 " plus the case's keys, runs frame 1, sets holdDown/holdLeft and their release times by hand, and may overwrite me.directionLog with a canned string. It then runs exactly one more frame and inspects me.step. The canned direction log is the weak spot. It asserts what the log should look like rather than letting real presses on real frames fill it, so a motion check never tests how directions are recorded or how far apart they may come. A single frame also leaves no room for a sequence at all.

I'll let a case carry a whole key script in the same form the input file takes, and hand it to Open as is. To know how long to run, I scan the start of each line. I read the leading frame number with strtol, and for a FROM-TO line I take TO, the last frame held. The highest of these, never below 2, is the last frame. Since frame 1 has already run, I run last minus one more frames. A line with no number parses as 0 and cannot lower the result. A script ending in a newline just stops the scan. The hand-set charges stay, because charges over a second are tedious to script. The direction-log field goes, since scripts replace it.

One risk: the step is checked only at the last frame, so a script that runs long past the trigger could see a short move already over. Scripts should end at or just after the press. Every Jabber case needs rewrapping as "2 KEY\n" and loses its empty log argument. Those cases should still pass as before. The SKATO cases, probably motion moves entered over several frames, should pin down the new path.